The updater's file layer names everything after downloads: the handle, the open result, the mapping and the open, write, truncate, map, unmap, flush and close calls. Yet these are the general way to write any temporary file that is later renamed into place. A patch result goes through them, and so does replacing a small file whole. Someone reading the patch code or the whole-file replacement has to work out that "download" here only means "temporary". I want names that say what these things are, with no change to how files are written, flushed, resumed or named on disk.

Today `g_updater_os` exposes `open_download`, `write_download`, `truncate_download`, `map_download`, `unmap_download`, `flush_and_close_download` and `close_download`, built around `Download_Handle`, `Download_Open` and `Download_Mapping`. The temporary name comes from `download_temporary_name`. In this file, `download_file` opens its temporary file through a local helper, `open_temporary`, which returns an `Opened_Temporary`. That helper decides whether a partial file is kept for resuming or removed and opened fresh. The same calls also serve `try_patch` and `replace_file_whole`, and neither is a download in any useful sense. The names describe one caller, not the thing itself.

I'm renaming the layer to the temporary-file vocabulary: `Temporary_File`, `Temporary_Open`, `Temporary_Mapping`, `open_temporary`, `close_temporary`, `flush_and_close_temporary` and the rest, with `temporary_name_of` for the name. That creates a clash of meaning here. The local helper is already called `open_temporary`, and it would read as the OS call itself. So the helper and its struct get download-specific names, `open_download_file` and `Download_File`. That part really is about downloads: it checks the resume note against the record entry and the expected size. I'd rather rename the generic layer and keep the download word where it belongs than invent a third naming scheme.

This is a pure rename, and behaviour has to stay the same. `temporary_name_of` still produces the `.download` suffix, so partial files left by an earlier run are still found and resumed. The resume rule itself doesn't change. The file is kept only when `resume_note_matches` holds, the open succeeds and the size is not above the entry's size. Otherwise the note and file are removed and the file is opened exclusively. `preallocate` and `start_writeback` keep their names and only take the new handle type. Beyond this file, the `g_updater_os` declaration, the real OS implementations, the patch code, the replacement helper and the fake OS used by the tests all need the same renames. I still need to check for any other caller of the old names, such as logging or progress code.

Since nothing should behave differently, the existing tests on the fake OS should pass with only the renamed hooks. The tests should pin down three things. A resumed download still picks up an existing `.download` file whose resume note matches. An oversized or mismatched partial file is still discarded. A whole replacement still goes through a temporary file and ends with the target holding the new bytes.